When a sync writes new contacts into the address book's file while the Contact Manager is open, the open window keeps showing its old list. The user sees nothing new until they close and reopen it, so it looks as if the sync did nothing. The open Contact Manager should pick up what a sync wrote as soon as the sync service reports that contacts changed. A main-window test should cover this with the real Contact Manager over a real data folder.

The main window owns a sync service, and that service has a contactsChanged signal. An open Contact Manager holds its own contacts table, and that table's recordCount stays the same when another handle writes to the same file. Probably nothing links the signal to the open manager yet, or the manager never reloads its table. That is why a contact written behind its back stays invisible. I plan to handle this at the main-window level: when contactsChanged fires, any open TFrmContactManager refreshes its contacts. I prefer this to having the manager watch the file itself, because the sync service already says when it wrote. It also means a local edit does not trigger a reload of its own.

In the test I need the real Contact Manager, not the fixture's empty entry. So I take the matching ChildWindowEntry from contactsWindows() and add it to app.registry. I wait until the contacts file exists in the data folder, then open the manager through window.children(). I write a row through a separate ContactTables::openContacts handle, inside its own scope so the write is finished before I check. The test pins down two things. Before the signal the count is unchanged, so the reload clearly comes from the signal and not from some side effect. After emitting contactsChanged the count is exactly one higher.

TFrmContactManager may need a public contacts() accessor and a static className(), if it lacks them. The main window may need to expose syncService(). If opening fails, the dialog text from app.dialogs makes the failure easy to read.